When a game presents through a copying swap chain with a destination rectangle smaller than the client area, the window turns black everywhere outside that rectangle. Windows does not do this: with a copy swap effect only the destination rectangle changes, and the rest of the client area keeps whatever was drawn there before, whether an earlier frame or a GDI rectangle. Games that update part of the window this way lose the rest of their picture. Presenting into a rectangle should leave the surrounding pixels alone. The test should pin this down with cases that each build on the one before.

The presenter currently treats every frame as the whole picture for the window. A copying swap chain given a destination rectangle shows the back buffer there and black around it. The test's comment says exactly this, and its expectations put zeros outside each rectangle. In the renderer path, `present` also forgets any GDI rectangle drawn earlier by clearing `haveRectangle_`. So anything the caller drew outside the new rectangle disappears. That is the bug: with D3DSWAPEFFECT_COPY and a caller's rectangle, Windows only writes inside the rectangle.

The frame apparently already says whether black belongs around it, through `frame.blackAround`. That fits, because letterboxed fullscreen still wants black bars and only a caller's rectangle wants the old contents kept. I'll act on that flag in both presentation paths rather than add a separate "partial present" entry point. In the renderer path, a rectangle that was showing stays when the frame isn't black-around. A new `rectangleOnTop_` records whether the GDI rectangle was drawn after the latest frame, and so lies over it, or before it, and so lies under the picture. `rectangle()` sets it and `present()` clears it. In the surface path, a frame without black around draws only the picture into the canvas and skips the bar logic. It marks `barsDrawn_` false for that buffer, because the standing-bars shortcut no longer describes the image.

The tricky edge is exposure with shared-memory images. `ShmImages` marks an image complete after `show` so it can be put up again when the server exposes the window. An image that received only the picture doesn't hold the whole window. The other buffer's earlier content isn't in it, so re-showing it after an exposure would be wrong. `show` gets a `complete` parameter, defaulting to true so existing callers are unchanged. `finish` passes it through, and the partial path passes false. The double-buffered canvases are also why I reset `barsDrawn_` per index and don't assume the other buffer matches.

The test must now prove that pixels are kept, not just placed. Each case starts from the client area the previous one left. The first case presents an all-black frame to the whole client area, which sets a known baseline no matter what the window showed before. Every case gets its own frame so kept and freshly written pixels can be told apart. "Clipped on the right" uses c, b, a, so its doubled columns differ from the a, a left in the first two columns of the first row by the stretch before it. The later cases check that only their rectangle changes. Clipping on the left rewrites just the first three pixels of the second row, and the partial source rewrites the first four of the first row, leaving the columns from earlier cases. The comment needs rewording to say the surroundings are kept and the black comes from the first case.

Still to check: the fullscreen letterbox test must keep its black bars, since that path sets black-around. The refusal checks at the end of the test must still find the client area unchanged after the cumulative cases. I also need to look at whether a discarding chain ever produces a frame that isn't black-around.